The calculation and file-writing entry points still have leftover names with odd capitalisation and prefixes: calc::NcalcNetwork, calc::NcalcSection, calc::RecalcNetwork, ProjectFileBytes, plus helpers such as FindLastStrang and MakeReferenceNamesUnique. They clash with the lower-camel-case style used elsewhere, and the "N" prefix is unclear. Callers, tests and the benchmark should all use consistent, readable names like calcNetwork, calcSection, recalcNetwork and projectFileBytes, with no change in behaviour.

Today the network calculation class calls FindLastStrang, MakeReferenceNamesUnique, TooLongNameText, BeginRun, BeginStrangInRun, NcalcInRun, NcalcStrangInRun, NcalcSection and NcalcStrangPlain. The public entry points are NcalcNetworkObserved and NcalcNetwork, and the benchmark also calls RecalcNetwork and ProjectFileBytes. The leading "N" says nothing a reader can use, and the capitalised first letter differs from the rest of the code. The fix is a pure rename to lower camel case. NcalcInRun becomes calcSectionInRun so that its name says what it computes, since a plain "calcInRun" would be vague. I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use and delay the cleanup.

Because it is a rename, every declaration, definition and call site has to move together. That means the headers, the network and section calculation sources, the file writer, the network and section tests, and the benchmark in its setup, networkCalculation, sectionCalculation and formatFile. I still need to check the GUI code and any other callers. No new test is needed: the existing tests and the benchmark's checks on Ok flags and file size should pass unchanged, which confirms behaviour is the same.